The hint window shows the correct construction at 58 % of its size. At that size the dashed arrow of a virtual image comes out as a faint, pink, dotted line that a pupil can barely see. The virtual image should still read as clearly red dashes at that scale, as it does at full size. Otherwise the hint fails to show the one thing that marks the image as virtual.

ConstructionPainter::drawCorrect draws the virtual image as a dashed red arrow. That looks fine at full size. When the painter is scaled down to 0.58 with antialiasing on, the thin strokes and short dashes are probably blended with the white background, so the red turns pink and the dashes shrink to dots. I don't want to special-case the hint window or draw it at full size. The painter itself should draw the virtual image so it survives scaling, probably with a sturdier stroke or longer dashes. Exactly where that goes in the drawing code still needs a look.

The test needs to pin this down. It takes the examples from examples(12) and keeps only virtual images whose head sits at least 40 design units above the axis, so there is a real shaft to sample. It renders each one onto a white 361×200 image at scale 0.58 with antialiasing. Then it walks the shaft at the image's x, starting 8 pixels below the head and stopping 3 pixels above the axis. A row counts as strong if any pixel within two columns either side has red above 200 and green below 130, which is clearly red rather than pink. Dashes leave gaps, so I require strong rows to exceed 40 % of the sampled rows rather than all of them. I also require more than 3 qualifying virtual images, so the loop can't pass vacuously. std::min and std::max need the algorithm header.